Voiding an invoice reports the void to the tax service and commits only after acceptance. When that answer is lost, the outcome is never reconciled. A void can also go ahead using a date that was never read from the service. Voids should survive lost replies and use the service's date.

The void window marks the invoice voided, creates the blank row and writes the log inside one transaction. It then reports with procedure 76129 and commits. If the reply is lost in transport, the local work rolls back, but the service may already have recorded the void, and nothing reconciles the two. The print path and the issuing save now solve the same problem with a journal. They write a PendingRequest before the transaction. A refusal by the service drops that record. A transport failure asks the service what it holds and either completes the local work or keeps the record for settling. I want the void to use that same shared mechanism, not its own retry logic, so "核对未确认发票" covers voids too. So I split reporting into recordVoid, reportAndCommit and settleLostVoidReply, with showVoided for the success display.

createBlankRow stamps the row with s.gdt_srv_date(), and the month rule depends on the date as well. When srvDateUnread is set, that date is probably not the service's. So requireServerDate asks again through proc_id:90001 and stops with a message if the reply cannot be parsed.

Tests should cover three lost-reply cases: the service holds the void (the void completes locally), the service does not hold it (the record is kept and a message is shown), and the check itself fails. They should also cover a refused report, which drops the record, and an unreadable server date, which must stop the void before anything is written.